When two runs renew the user's token at once, the second one renews the token it read before the store's locks, even though the first run has already stored a successor. It then mints a second successor or is refused as superseded. After a sign-out in the meantime it still renews a credential that no longer exists. Renewal should go by what is stored once the locks are held, and the caller should be able to tell when another run did the renewing.

Right now `renew_and_store_user_token` takes the `HeldCredentialStore` and then renews `current_token`. That is the token the caller read before it held the locks. The race is that whole gap. A concurrent run can store a successor while this one waits, and renewing the old token then double-mints or is refused. A sign-out can also empty the store, and then the renewal quietly brings the user's credential back. I could have the caller re-read the token, but only this function knows when the locks are held. So it should load the credential under the locks. A `CredentialGap` is returned as the missing-credential error and nothing is sent. If `successor_stored_meanwhile` finds a successor, that successor becomes the `MintedApiToken`, `stored` comes from `probe_secret_service`, and the new flag `by_another_run` is set. Otherwise it renews the access token it just loaded.

The persona path gets the same treatment. `mint_and_keep` now returns `KeptPersonaToken`, and callers report "reused" instead of "minted" or "self_renewed" when `by_another_run` is set. Tests should cover three cases. When a successor is stored before the call, no request is sent and the flag is set. When the credential has been removed, the call gives an error and sends nothing. When the stored token is unchanged, renewal goes ahead as it does today.